Every time the coordinator evaluates and the session table has changed, it copies the full list of sessions. It also regroups every session into agent families whenever the sessions, the budget reports or a report's hour change, even when nothing reads those lists. With many sessions this costs time on each evaluation, though the tray only needs the per-agent counts, states, hosts and reports. The session list and the full families should be made only when something actually reads them. The tray's family summaries should come from counts alone, and no individual session should be walked.

Today the header holds activeSessionsList_ and agentFamilies_ as shared pointers that are always filled in. The accessors activeSessionsList(), agentFamilies() and their shared variants just dereference or return them. In evaluate(), a changed table pointer replaces the published list. A change in that list, in the reports, or a passed validity hour rebuilds the families through buildFamilies over every session. So any change walks all sessions, even when only the tray is looking. The table can now give counts and a revision through counted(), so evaluate() can decide what changed without touching sessions.

My plan is to make the two lists lazy. I make the pointers mutable and leave them null until the first read after the table's revision moves past publishedRevision_. The accessors move out of line so they can build and cache on demand. I considered keeping eager families and only caching the session list. The tray reads families, though, and would then force the full walk anyway. So I add a separate familySummaries_ built by summarize from the census, plus agentFamilySummaries() for the tray. The full families stay lazy.

To build the families later I have to remember what they were made from: familiesCensus_ and familiesNow_, alongside familiesReports_ and familiesValidUntil_. Then a later read uses the same "now" and reports as the summaries, not the time of the read. When the census, the reports or the hour change, the summaries are rebuilt and agentFamilies_ is reset. A new revision resets both lazy lists even if the counts are equal, because the sessions themselves may differ. familiesBuilt_ now counts summary builds, and its comment changes to match. dominantVisualState_ is recomputed from the census too.

Tests should check several things. Repeated evaluations at rest walk no sessions and leave familiesBuilt() unchanged. A lazily read list equals what an eager build would give. The shared pointers stay stable between reads until the revision changes. Summaries match the full families except for their session lists. A report-only family disappears once its hour ends. Callers that used agentFamilies() for the tray probably need moving to the summaries.